Resource paths that start with a separator are rejected today. "/a.txt", "\a.txt" and even a lone "/" all log an "absolute paths are not allowed" error and load nothing, so "ls-resources /" in the console fails instead of listing the root. A leading '/' or '\' should simply name the resource root: "/a.txt" should mean "a.txt" and "/" the root itself. This should hold for the pack, the "./resources/" override folder, listing, file info and existence checks. A path whose ".." climbs above the root must still be refused with a clear error, and such paths must never reach files outside the resource folder.

Right now `Resources::NormalizePath` turns the path into slash form with `ToSlashPath` and returns nothing at once if the text starts with '/'. `Resolve` then logs "Refused resource path '...': absolute paths and '..' above the resource root are not allowed." So "/", "\\", "/a/b/" and "/etc/passwd" are all refused. The later component loop drops empty and "." components and handles "..". That means the only thing separating "/a.txt" from "a.txt" is that early check.

The fix is to remove that check and let the loop run on every path. It already skips empty components, so a leading separator, and runs of them as in "//a/b/c.txt", vanish. "/", "\\" and "" all normalise to "", the root. I also want to call `SplitPath(path)` directly and drop the `ToSlashPath` copy. I still need to confirm that `SplitPath` splits on '\\' as well as '/', because "\\etc\\passwd" has to come out as "etc/passwd". The one alternative the code suggests is keeping the check and stripping leading slashes beforehand, but that adds a second place where normalisation happens. Relying on the empty-component rule is simpler, and it makes one promise worth writing down: the result never starts with '/'. That matters because joining an absolute path onto the "./resources/" override folder would replace the folder rather than nest under it. So a result without a leading slash keeps every override lookup inside that folder.

The ".." rule stays the only reason to refuse a path, so "/../x" is still refused. The error text has to change to match, naming only that rule: "'..' may not climb above the resource root." The doc comments on the class and on `NormalizePath` in the header should say that a leading separator names the root and that the result never begins with '/'. The comment on `Resolve` needs the same update.

There are edge cases to pin down. "/etc/passwd" now means "etc/passwd" under the root. It should fail to load with "Could not open file: '/etc/passwd'.", and that message keeps the caller's spelling. It must never read the real file on the disk. The existing override test that loads the absolute temp-dir path of "secret.txt" will now fail with that same "Could not open file" error instead of a refusal, so its expectation should check for that. The Shaders folder guard runs after normalisation, so "/Shaders/x.shader" and "\\Shaders\\x.shader" must be caught exactly like "Shaders/x.shader". I should add those to its table.

In the `NormalizePath` table, the old `nullopt` entries for "/etc/passwd" and "\\etc\\passwd" become "etc/passwd". I will add "/" and "\\" mapping to "", "/a/b/" to "a/b", and "/Shaders/x" to "Shaders/x", and keep "/../x" refused. I also want a fixture test with files in both the pack and the override folder. It should load "/a.txt", "\\a.txt", "//a/b/c.txt", "/disk.txt" and "/a/b/d.txt", and check that the override prints name the clean "./resources/..." path.

That same test should check that `List` gives identical entries for "", "/" and "\\", and for "a/b", "/a/b/" and "\\a\\b\\". It should also check that `GetFileInfo("/a/b/")` is a directory with the same offset as "a/b", and that `Exists("/")` holds. Finally, the console test for "ls-resources /" should print exactly what plain "ls-resources" printed, with no error. That needs the earlier callback to capture its output by reference.